The alarm program freezes while a sound plays, because playing blocks until the sound ends. A long sound can leave the window unresponsive for minutes. Sounds should play while the program keeps running, with only one heard at a time, and the user must be able to silence one at once.

Today SoundChoice::play hands the path to SoundPlayer::play, which returns when the sound has finished, or a short grace period after its length if the sound server stops answering. That is why the window hangs for the length of a sound. A repeat tick also cannot overlap a playing sound, because the program is stuck inside play. The player interface is becoming asynchronous, with play(path, finished) and stop(). SoundChoice therefore has to keep the one-at-a-time behaviour itself. I track m_playing and keep a single optional m_waiting path, the last one asked for. When finished fires, I clear the flag and start whatever was waiting. A queue would replay stale ticks, which the old blocking behaviour never did. silence() forgets the waiting sound and stops the one playing. A null path still does nothing.

Tests should use RecordingPlayer's finish() and stops. They should pin down several cases. A second request does not start a sound while one plays. Only the last waiting request plays after finish(). silence() calls stop() once and the waiting sound never starts. playing() follows all of this. Callers such as the alarm's dismiss path probably need to call silence(), which still needs a look.